When a JSON object repeats a member name, the library's reader keeps the name at its first position and gives it the last value. The simdjson reader and the writer that now emits a message's structured content straight from parsed text must resolve repeats in exactly the same way. If they don't, the same peer message could come out differently depending on which path read or wrote it. The shared rule should be usable by all three without tying it to the tree JSON type. Its comment should state the real cost and that all paths rely on it.

This header holds two helpers. The generic template `settle_repeated_names` works on a span of (name, value) pairs. It moves the settled members to the front and returns how many are kept. The second helper, `settle_object`, works only on `Json::object_t`. It checks a built object for a repeated name: it compares names pairwise when there are 16 members or fewer, and otherwise sorts an index by name. Only if a name repeats does it copy the members into a vector of pairs, run the template, and rebuild the object. Because of `settle_object`, the header includes "base/json.hpp".

Structured content in a peer's messages is now meant to be written as raw text straight from simdjson's document, never built into a tree. On that path there is no `Json::object_t` to pass to `settle_object`. Whatever writes it has to settle names on its own member pairs through the template. I want every path to go through that one template so they cannot drift apart. I don't want a tree-only variant sitting beside it that keeps its own repeat detection. So I'm dropping `settle_object` and the json.hpp include, which leaves the header independent of the tree type. Before doing that I need to confirm that no caller of `settle_object` remains. Any reader that still builds a tree probably has to settle its member pairs before building the object. I'll also correct the comment. It claims linear time, but the cost is probably n log n at worst. The comment should also say that both readers and the writer settle names here so that they agree.

Tests should pin down the rule itself. A repeated name keeps its first place and takes its last value, including when it appears three times and in objects larger than 16 members. Objects without repeats keep their order. The same text with repeats should give the same result through the library reader, through the simdjson reader, and through the structured content the writer emits.